When every candidate spot for a label is crowded, the placer gives up and puts the label at its first candidate, even when that lands on top of a label already placed. Labels lying over lines still read, but stacked labels do not. The fallback should prefer a spot that at least avoids other labels.

Today placeOrFirst tries placeClearOf twice, first with true and then with false. I read that as a strict pass and then a looser "nearly clear" one, though what the flag relaxes needs a check against placeClearOf. If both passes fail, it pushes candidates.front() onto taken_ and returns 0, whatever that rectangle overlaps. So when a spot is blocked only by drawn lines and another spot is clear of labels, the first one still wins and may cover an earlier label.

I want one more pass before that last resort. It walks the candidates in order and takes the first rectangle that overlaps none of the rectangles in taken_, ignoring whatever else the earlier passes tested. This keeps the candidates' order of preference. The old fallback stays for the case where every spot hits a label. With empty candidates the new pass finds nothing and the old branch still returns 0 without recording anything. A test should block every candidate for the two earlier passes, leave a later candidate clear of existing labels, and check that its index is returned and its rectangle is recorded in taken_.